The data export (and other lower-level modules) depend on the whole application state. That makes them hard to test and keeps them tied to the app layer. The export should need only the measurement setup, the display curves and whether a response is valid. Its behaviour must stay the same.

Right now exportResponse takes an AppState. It reads only s.responseValid, s.setup and s.curves. Because of that, the text export module has to include the app state header, and so does measurement_mode for switchMeasurementMode. AppState is moving into an app layer. Functions that drive state, such as slot store and recall, curve ops and mic import, are moving out into app-level files. The store and analysis code should not reach back up into it. Passing in the three pieces the export actually uses removes that dependency. Moving the whole export into the app layer would also work, but exportText and the file writing clearly belong with the store.

The main form's exportMeasClick now passes state_->setup, state_->curves and state_->responseValid. It also has to include the new app headers for curve operations and mic import, since those helpers have moved. The test calls need the same new arguments. The test should still pin down all four outcomes: noMeasurement with its message box, cancelled when the file dialog is cancelled, failed for a bad path, and written, where the file replaces a longer old one in full.